The framework sources wrap at inconsistent widths. Many lines run well past 100 columns, short function bodies are squeezed onto their definition lines, and some `if`/`else` pairs sit on single lines. This makes side-by-side diffs and review awkward and invites style churn in unrelated edits. I want the document/view, frame, MDI and application code, and the sibling window and dialog sources, to follow one consistent layout: a 100-column limit, function bodies on their own lines, and `if`/`else` branches on separate lines. Behaviour must not change at all.

Right now this file mixes styles. One-liners like `CDocument::RemoveView`, `CDocument::SetPathName`, `CView::OnInitialUpdate`, `CFrameWnd::OnClose`, `AfxGetApp` and `AfxGetMainWnd` keep their bodies on the signature line. Several statements run past 100 columns: the `SendMessage(WM_CLOSE)` in `SendClose`, the `ModifyMenu` call in the menu command UI's `SetText`, the `Format` in `CWinApp::ProfileKey`, and the init-statement `if`s in `PlacePane` and `CMDIFrameWnd::OnCmdMsg`. `RunApplication` puts `if (...) code = ...; else code = ...;` on two dense lines. Nothing is wrong functionally. The layout just depends on who last touched each function.

I'll reformat with one consistent rule set rather than hand-edit. The target is a 100-column limit. Non-empty function bodies never share a line with the signature. A short `if` with no `else` may stay on one line, as `if (v != sender) v->OnUpdate(...)` and `if (!CWnd::Create(...)) return FALSE;` do. But an `if` whose one-line form would exceed the limit gets its body on the next line. When an `else` is present, both branches go on their own lines. Over-long parameter lists wrap at the last parameter that still fits, so `CFrameWnd::Create` and `CMDIChildWnd::Create` move `CWnd* parent` / `CMDIFrameWnd* parent` to the continuation line, aligned under the opening parenthesis.

Letting a formatter do this, instead of adjusting only the worst lines by hand, means every file ends up in the same shape and stays that way. The same pass goes over the sibling sources. The `CWnd::Create` signature and its declarations in the header get the same parameter wrap, so declaration and definition still read alike. Short bodies such as `ToQRect`, `CWnd::SendMessage`, `CDialog::OnClose` and `CDialog::OnCancel` expand. The `DefWindowProc` switch cases unfold onto separate lines. Touching them all at once keeps later diffs free of format-only noise.

A few spots need a careful look afterwards. In `CWnd::Create`, the `cs.x = ..., cs.cy = ...` comma expression gets split across two lines. That is still a single statement with the same evaluation order, so it is harmless, though I might later turn it into separate statements. The `ON_COMMAND` entries inside `BEGIN_MESSAGE_MAP(CDialog, CWnd)` lose their indentation because the formatter doesn't know the macros open a block. That is purely cosmetic, and I accept it rather than adding per-site suppression comments. Trailing comments such as "else it shows with its parent" must stay attached to the statement they describe, and they do once the branch moves to its own line.

No identifiers, signatures, default arguments or control flow change. The `CFrameWnd::Create` defaults `parent = nullptr, menu = nullptr` stay as they are. The `SetText` override still masks `state` with `MF_GRAYED | MF_CHECKED` before calling `ModifyMenu`. `RunApplication` still calls `Run` when `InitInstance` succeeds, `ExitInstance` otherwise, and then `SyncRegistry`. Any other source files in the project probably need the same pass to stay consistent, and that is worth checking.

For verification, the point is that nothing observable moves. The project should build cleanly and the existing tests should pass unchanged. A second formatter run over the result should produce no further edits, which shows the layout is stable. If CI can run a format check, it should fail on any file that drifts from this style again.